Saving the best score on Windows fails under Wine: the old settings file is never replaced, because the program still has it open at the moment of the rename. The old file should be replaced reliably on Wine as well as on Windows, so the best score is kept.

Today `WinFileSystem::Update` keeps `held`, its own handle on the old file, open through the whole write. It writes the temporary file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in a retry loop. On Windows the rename goes through while `held` is open. Wine probably refuses to replace a file that is still open, and that includes our own handle. So the rename fails each time, and the loop treats it as a file another program holds.

The fix is to let go of `held` just before the loop, and only when `held.ok()`, since there may be nothing held. Closing it earlier would widen the window in which another program can take the file. Leaving it open blocks Wine. The moment between closing and renaming is already covered, because the loop waits for a file that another program holds. The temporary file stays held until the rename. A test should pin down that `Update` replaces a file that exists, with its handle let go, and that the existing held-file test in `WinFileSystemTest` still passes.